The map window decides for itself when a defeated person is told of the defeat and whether the game goes on after a game over. The turn loop holds the same rules, written separately. The map window should follow the game's own decision, so that the window and the turn loop cannot drift apart.

Today CMapWnd::OnGameOver builds the hot-seat defeat notice inline. On a loss by a human, it shows the notice when HumanPlayersRemain() is at least 2, or when the player has no controller and at least one person remains. It then judges whether play goes on by testing CountActivePlayers() != 1 and HumanPlayersRemain() >= 1. The turn loop's SetGameFinished uses its own form of the rule, OnlyOnePlayerLeft() or no humans left. It is the same idea written twice in two slightly different ways. I'd rather have a single game-side definition in game/game_over.h: IsGameFinished for "one player left or no person holds a controller", and DefeatNotice to fill the PlayerTurnNotice and report whether to show it. The window only calls these.

SetGameFinished switches to IsGameFinished as well. I still need to check that OnlyOnePlayerLeft and CountActivePlayers() == 1 agree, since the window's stop test now follows that helper. Tests should pin down the notice conditions: a defeated human with two others remaining, a defeated human without a controller and one remaining, and a victory that gets no notice. They should also check that goesOn is false once a single player is left or no people remain.